The E-AC-3 to AC-3 re-encoder uses a single fixed rule to decide when a block stops sharing the exponents of the blocks before it. On frames where one loud block is followed by quieter ones, such as a tone dying away or noisy input, the quieter blocks inherit the loud block's exponents. They then spend mantissa bits on bins that hold little, which lowers the SNR offset the frame can afford. I want the frame writer to be able to ask for narrower exponent runs, and to keep them only when they buy a higher SNR offset.

Today `analyse` calls `choose_exponents` for each channel in use. A block gets fresh exponents only when its summed absolute exponent difference from the previous block reaches `kNewExponentThreshold`, which is 1024 over 256 bins. Each run then shares the smallest exponent per bin, so a quiet block inside a run takes on the loud block's large magnitudes. The frame writer calls `analyse` once, builds the budget from the header bits, `side_information_bits` and 18, and searches for the SNR offset by halving. I plan to add an `ExponentSharing` choice to `analyse` and `choose_exponents`, with `kWide` keeping the current threshold and `kNarrow` using one a quarter as large, 256. `kWide` stays the default so existing callers are unaffected. The LFE keeps its own threshold in both modes.

I could always use the narrow threshold, but more runs cost exponent bits, so on some frames with moderate changes that would lower the offset. Running both modes on every frame would roughly double the analysis work. Instead, while analysing with `kWide`, I record in `narrow_differs_` whether any full-bandwidth block had a distance of at least 256 but still did not start a run. When that flag is false, `kNarrow` would give the same strategies, and the writer can skip the second pass. The flag is reset at the start of `analyse`. When it is set, the writer compares the two offsets as 16·csnroffst + fsnroffst. If wide wins, it reruns wide, because the reencoder's state has to match what gets written. A failed search counts as 0, and an offset of 0 means the frame fails.

The tests should check three frames with both modes. A stationary frame gives no flag and identical strategies. A moderate change in block 3 sets the flag, and narrow sharing opens a run there, so block 4 keeps its own exponent. A large change starts a run in both modes and does not set the flag.